Damaged dialog files can still lock up the loader. The case where a right-stacking group's children have widths that add up to a NaN (infinite widths of both signs, or a NaN width) is already covered. A child kept at the right edge of its parent by an align-to-parent layout is not: if the parent's or the child's width in the file is infinite or NaN, the layout keeps re-running and never finishes. Such files should either load or be refused cleanly, with the file closed, in both the XML and the binary dialog formats.

The damaged-dialog test builds one fixed tree inside a lambda. A root contains a group with a right-aligned `CGUILayouterReposition` and two children of widths 111 and 222. The lambda writes that tree through whatever `CGUIStreamWriter` it is handed. The test then corrupts the output: in the XML it swaps the two width tags for `1e999` and `-1e999`, and in the binary it replaces the big-endian bytes of 111 with a NaN. It expects the loader to come back with the tree or with null, and with the file closed. Those cases pin down the reposition layouter. Nothing exercises the align-to-parent layouter, which works out a child's position from its parent's width and its own.

The hang has the same shape as before. Right alignment presumably subtracts the child's width from the parent's. If both are infinite the result is NaN. If the parent's width is NaN, the result is NaN whatever the child's width is. A NaN compares unequal to everything, including itself, so a "has the position changed?" check always answers yes, and the layout runs again without end. The fix itself belongs in `CGUILayouterAlignToParent`, and I still need to look there to decide where to catch the non-finite value. What this file needs is cases that would hang without that fix.

The test needs a second tree: a root of width 333 with one child of width 55, aligned `ALIGN_H_RIGHT` and `ALIGN_V_NONE`. The current lambda hardcodes its tree, so I'm turning the write step into a free function template over the writer type that takes the root to write. That is cleaner than passing a writer reference into a lambda that still owns the tree. Both trees can then be built once at the top of the test and written in either format on demand. The replace lambda becomes a plain `ReplaceOnce` so both trees can share it. The hand-typed bytes `0x42, 0xDE, 0, 0` for 111 become a `FloatBytes` helper, because the new binary case needs the bytes of 333 and working those out by hand is error-prone.

Since the replacement only touches the first match, the width I target must occur only once in the output. In the stacked tree the root is 200 wide and the group 100, so 111 and 222 are unique. In the aligned tree, 333 and 55 each appear once. The `EXPECT_NE` in `ReplaceOnce` flags a miss instead of silently leaving the file undamaged.

The new cases cover both routes to a NaN. In XML, both the parent's and the child's width become `1e999`, so infinity minus infinity gives NaN. In binary, only the parent's width becomes NaN. The expected tree string for both is `comp#1(obj#2)`. The existing cases keep their meaning; I'm only renaming them to say "stacked" so the two families read apart.

The test should show that each damaged file finishes loading, either yielding the expected tree or being refused, and that the file is closed afterwards. The loop body that does this checking stays as it is. If any of the new cases hangs, the test never ends, and that is exactly the failure I want these cases to catch.